A machine's box size is spelled out as bare numbers in several places: 230 for the width, 36 for each unit row and 24 for the title band. They appear in the hit-testing box, in the dialog fit calculation, in the repaint area and in the machine's own drawing. These copies have to agree. If one is edited and another is not, clicks miss the machine, repaints leave stale pixels, or a machine drawn in the dialog runs past its frame. I want one place that defines these sizes, with every user reading from it and the on-screen result unchanged.

Right now box_of builds the clickable box from 230 times sx and 20 plus active_units times 36 times sy. invalidate_machine repaints an area one more than 230 times scale_x wide and 25 plus active_units times the truncated 36 times scale_y high, so it reaches a little past the drawn outline. draw_machine_at declares local constexpr floats of 230, 24 and 36 and uses them to work out fit_x and fit_y for the dialog frame. RMachine::draw uses 230, 36 and 24 as literals too. Nothing ties these together. The dialog's local copy is especially easy to forget, because it sits inside one function.

I'll put the three sizes on RMachine itself as static constexpr ints: BOX_WIDTH, BOX_TITLE_HEIGHT and UNIT_ROW_HEIGHT. The machine owns its layout and draw already lives there. I could instead hoist the local constants in draw_machine_at to file scope, but that would leave the drawing code with its own copy, which is the split I'm trying to remove. Making them ints instead of floats is fine. In fit_y the subtraction from a float frame height and the multiply by a float units keep the arithmetic in float, and the other uses multiply by a float scale before the static_cast.

I'm deliberately leaving some offsets alone. These are the 20 in box_of, the 25 in invalidate_machine, and the 18, 20 and +3 inside draw. They describe the outline and inner panels, not the box the fit calculation relies on. Folding them in would change behaviour, and this change must not move a pixel. The 25 repaint slack stays as it is, including its truncation order of multiplying active_units by the already-truncated row height.

To check it, compare the machine layout and hit-testing at a couple of scale factors before and after. That covers box_of bounds for a machine with several active units, the fit values for a small dialog frame, and the repaint rectangle; all should be identical. It's also worth a look for any other stray 230 or 36 literals elsewhere in the project that belong to the same box.